The rules that decide whether the Define Teams dialog may store a team's texts sit inside the dialog itself. Those rules are: all four fields filled, the city starting with a letter A–Z, and no other team with the same joined city-and-name. Because of this they can only be checked by driving the Qt dialog, and nothing else that edits teams can reuse them. The rules should live with the league document, so they can be tested without any UI. The dialog must keep showing exactly the same messages, titles and icons as today.

Today `frmDefineTeams::refusal` does the checks itself. It returns "Read Me" with an Information icon when any of City, Name, Abbreviation or ScheduleName is empty. It returns the same title and icon when the lower-cased first byte of the city falls outside 'a'..'z'. It returns "Whoops!" with an Exclamation icon when `sameTeam` matches any team other than `SelectedTeam`. `applyTexts` shows whatever comes back. The only coverage is a UI test that types texts into the dialog and reads the recorded messages. That is a lot of machinery for pure string rules, and the rules belong with the league data, not the widget.

I'll move `TeamTexts` out of the document-owner header into its own document header, and include it from there so existing users still compile. Beside it goes a free function taking the league, the texts and the index of the team being edited. It returns an optional refusal carrying a reason, a title and a text. The icon is a UI choice, so it stays out of the document layer. The dialog maps the team-exists reason to Exclamation and every other reason to Information, which reproduces today's behaviour. Keeping the member function and only wrapping it would leave the logic untestable on its own, so I'm deleting it, along with its `Refusal` struct and the message constants.

The edge cases that must survive are the ones the old UI test pinned down. A leading space, '[' (between 'Z' and 'a'), '{' (just past 'z') and a non-ASCII first byte such as É are all refused as not a letter. Duplicates are judged on the joined lower-cased key, so "New Yor"/"kJets" collides with "New York"/"Jets". Renaming a team to its own name is allowed because its own index is skipped, while renaming it into another team is refused. The empty-field check must come before indexing the first character. A document-level test should cover these reasons and texts. The UI test of refusals goes, and a dialog test probably still needs to check the icon mapping.